The model's training and encoding are checked against a set of plain reference rules, but every caller has to pick the right rule by hand. The training fuzz target branches between word and BPE training, appends the user-defined symbols itself, and branches again for encoding. The core encoding test carries its own copy of greedy matching. Training is growing more options, so each of these call sites would need new branches. I want one shared set of plain rules, chosen by mode, that both the fuzz target and the unit tests call. The fuzz target should also state that decoding is checked.

Today `check_mode` builds its expected vocabulary in several steps. It calls `oracle::count_words` on the corpus, picks `oracle::train_word` or `oracle::train_bpe` depending on `word_mode`, copies the result and folds each accepted symbol in with `oracle::add_token`. Only then does it compare with `model.get_vocab()`. Encoding repeats the choice between `oracle::encode_words` and `oracle::encode_greedy`, and `oracle::decode_ids` takes a bare bool for word mode. Each caller therefore knows which reference function matches which mode, and the core encoding test goes further with its own `plain_greedy_ids`.

That spread becomes a liability as training changes. The training entry point is gaining a pretokenization choice, and word mode will require whitespace pretokenization. Every new option would otherwise mean another branch in each test. I plan to move the rules into one header, `plain_rules.hpp`, exposing `plain::train(corpus, vocab_size, symbols, mode)`, `plain::encode(vocab, text, mode)` and `plain::decode_ids(vocab, ids, mode)`, each keyed on a `plain::Mode`. The mode decision then lives in one place per rule rather than in every caller.

I give the plain rules their own `plain::Mode` instead of reusing `TokenizerMode`. This keeps the reference independent of the model's headers. The fuzz target maps the mode once at the top of `check_mode`, as `plain_mode`, and uses it throughout. `plain::train` takes the symbols itself, because the whole-vocabulary check is really "train, then append symbols", and a single call says that directly. I keep `plain::add_token` exposed on purpose. The separate check that symbols change nothing of what is learned builds its expectation from the model's own symbol-free vocabulary, not from the plain rules. It should stay an independent statement rather than collapse into the same call.

A few details need care. `counts` is now only used by the BPE-only check that the corpus bytes come first and that every merged entry occurs inside a corpus word. I compute it with `plain::count_words` inside that branch, so word mode no longer counts for nothing. The special-token prefix check compares against `plain::kSpecialTokens`, still guarded by the `std::min` of 4 and the vocabulary size. Decoding now receives the mode instead of a bool, so the word-mode joining is chosen by the same enum as training and encoding. Refused symbols still have to leave the model unchanged before the accepted ones reach `plain::train`. Nothing in that part of the flow should move.

Beyond this file, the core encoding test drops its private checker and macro in favour of a shared `check.hpp` and `plain::encode`. The header comment here should name the new rules file and say that decoding is checked too, since that check already runs and was never described. I still need to look through the test and fuzz build for remaining includes of `oracle.hpp` before it goes away.

For testing, this harness is the test, so what matters is that it asserts the same things as before. The vocabulary must equal `plain::train` for both modes, and the saved file must equal `plain::vocabulary_file` and load back unchanged. Encoding the corpus must match `plain::encode` in both tokens and ids, and decoding must match `plain::decode_ids`. The one real risk is that `plain::train` with symbols differs from the old train-then-append sequence. Running the existing fuzz corpus in both modes, including inputs with several and duplicate user symbols, should pin that equivalence down.